The export type is carried around as a bare number from 0 to 5, and each place that needs to know whether a type is CSV or HTML, or whether it covers schedules, memos or both, works it out with its own range checks. The wizard, the default file name and the request record each repeat this. I want the six export types to be one well-defined kind of value, with those questions answered in one place and stray values refused. The command line must still accept the same names and numbers, and the files written must stay byte for byte the same.

Right now `TExportRequest::ExportType` and `TGlobal::ExportType` are plain `std::uint8_t` fields, documented only by a comment listing the six meanings. `DefaultExportFileName` takes an `int` and switches on 0 to 5, picking ".csv" when the value is at most 2. The wizard keeps its own `IsHtmlType` helper that checks 3 to 5, and it shows the empty-memo option when the type equals 1 or 2. Every caller has to know this numbering, and an out-of-range value gets quietly mishandled in different ways in different places.

My plan is to give the type a proper enumeration in its own export header. It will have number and name lookups that return an optional, predicates for CSV, HTML, schedules and memos, and a file extension function. Then I move the request, the settings record, the wizard and `DefaultExportFileName` onto it. The file name function will build its suffix from `HasMemos` and `HasSchedules` and take its extension from `FileExtension`. It returns empty for any value that `IsExportType` rejects, so a cast stray value is still refused.

In this command test the fixture's `Request` helper and the loop in `WritesAllSixTypesWithSettingsDefaults` still count with a `std::uint8_t`. That is deliberate. The same counter indexes `names[type]` and feeds `std::to_string(type)`, and those two strings are exactly what a user types on the command line. Looping over the enum instead would lose that tie. So I keep the number and cast it with `static_cast<TExportType>` where a request or file name needs the type. Where the test asks for one specific file, such as the CSV-both bytes and the HTML-both output, I name it as `etCsvBoth` and `etHtmlBoth` rather than 2 and 5. The other test fixtures that build requests from a number need the same cast, and the file name tests need it too.

This test should keep pinning that each of the six names and numbers still exits with code 0 and writes the file at the default name. It should also check that the CSV bytes and the HTML markers are unchanged. A separate test for the new header should check the number and name lookups, each predicate and extension, and that names like "CSV-BOTH" or " 0", the numbers -1 and 6, and a cast value such as 200 are all rejected.